Adding a contact to the store means passing a long positional run of arguments: several empty strings and a row of unlabeled booleans. Call sites are hard to read, and it is easy to swap the login and nickname, or awaitingAuth and onServer, without the compiler noticing. Adding a contact should take named contact details, so each call states only the fields it sets.

Today CContacts::AddContact takes the account, localID, srvID, groupID, groupName, login, nickname, note, email, phone, awaitingAuth and onServer, and then save and redraw. The CContact constructor and AddNewContact take the same long list, and AddNewLocalContact a shorter one. In a test such as the outbox one that only needs a localID, srvID and login, the call still spells out five empty strings, a zero group and four booleans. Only two of those booleans are really caller choices. I am moving the contact data into one aggregate with designated initializers and default members, and leaving save and redraw as separate parameters. They are about the store operation, not the contact. AddNewContact takes the aggregate by value and overwrites localID with NewLocalID(), which avoids a second copy of the signature.

This file only needs its call sites changed. Fields that are left out must default to what the old literals passed: empty strings, group 0, awaitingAuth and onServer false. The trailing true, false stays as save and redraw. The tests should keep checking exactly what they checked before, with no change in what they assert.